There is now a design mode for laying out the console, where controls are moved, resized and nudged with the arrow keys. Controls land on any background unit, which makes it hard to line them up neatly. Users want to choose a grid step in the preferences that moved and resized controls snap to and that the arrow keys move them by, measured in background units. A value of 1 should mean no grid. The setting should live with the other display options and be saved with the project's preferences.

The preferences dialog already builds a "Display" group with the hex checkbox. Each field writes into the working copy of the preferences struct. updateDisplay fills the widgets from m_edit.working() and m_user, and it uses QSignalBlockers so that loading values does not echo back as edits. I am adding a QSpinBox member, m_grid, to that group with a right-aligned row labelled "Snap Grid :" and a tooltip that says 1 means no grid. Its range is 1 to 1000. I give it an object name so a test can find it.

Instead of adding another old-style SLOT for this, I connect valueChanged to a lambda that writes quint16(value) into snap_grid. A one-field setter needs no named slot, and the range keeps the cast in bounds. The snap_grid field on the preferences struct, and its saving, probably live elsewhere and still need a check. In updateDisplay the new spin box joins the existing blocker list as b6. Then I set its value as qMax<int>(1, p.snap_grid), so that a zero coming from older or default data shows as 1, meaning no grid, and not as an out-of-range value. The design-mode code that actually snaps to this value is a separate piece and should read the same field.

A test should check three things. Opening the dialog with snap_grid 0 shows 1. Changing the spin box updates the working snap_grid. Updating the display does not by itself mark anything as changed.